When the same audio file is given more than once on the command line, the import step probes its duration and runs the full beat analysis again for every copy. That repeats slow, identical work and delays the start of playback. A file that appears several times should be probed and analysed only once, and every copy should get the same duration and beat grid.

The import loop builds a Track for each file. It sets a title and artist, then awaits BeatAnalysisService::hashFile, MpvAudioPlayer::probeDuration and analysis.analyze, one file after another. Nothing links repeated files, so a duplicate pays for the probe and the analysis in full. I will key a cache on the file hash. The hash is computed anyway, and it is content-based, so it probably also catches the same audio under a different path, which a path key would miss.

I will add a QHash<QString, Track> member, m_analysed, and include QHash. On a hit, I copy durationMs and beatGrid from the cached track. On a miss, I probe, analyse, and insert the finished track. The title still comes from the current path. The hash still runs for every file, which is needed because the lookup uses it.

If probing or analysis throws, nothing is inserted, so a later copy tries again and reports its own error through the existing catch. A test should give one file twice and check that both tracks have equal duration and beat grid, and that the analysis runs only once.